Two retry-cost tests fail on loaded machines even though the code under test behaves correctly. One test covers a cut reply whose rest never comes. The other covers a lost write acknowledgement. Both check that a whole run takes the failed try's reply wait and "little more", and on a busy machine the clean exchanges alone overrun that margin. The checks should still catch a second wait or a held frame, but they should stop failing on slow hosts. The comments should say where the exact cost is measured.

Today both RetryCost tests, ACutReplyCostsItsOwnWaitAndTheRetryGoesAtOnce and ALostAcknowledgementHoldsNoWriteAfterIt, count holds and expect none. They then assert that the time from the start of the run is under 1.25 times the reply wait. That quarter-wait margin has to cover the thirteen clean exchanges as well as the cut one. On a loaded machine those exchanges can take 330 ms, which goes past a quarter of the wait. So the tests fail because of scheduling, not because a retry was held.

I'll raise each bound to 2 times the wait, so the run must cost less than a second full wait. The bug these tests guard against is a wait taken twice, or a hold for a late rest; a wait taken twice pushes the run to two waits or more, so the check still catches it. The zero-holds count stays and carries the stricter claim: no hold is told, whatever its length. I'm not trying to measure the real cost to the hundredth here. The comments will point to bench_link 14, which prints that figure. Other timing tests relax in the same way and lean on hold counts rather than tight gaps. I'll keep the same ratio-of-wait style so every carrier (serial, TCP, gateway) shares the bound. Nothing else in these tests changes. The clean-run and failed() checks stay as they are.